When a track stops playing its alternate region list, the audio that was loaded for that alternate list stays allocated, and the track keeps its alternate output state. Turning the alternate output off should free that audio record and its blocks and clear its slot. The bus bypass should also be brought up to date.

The song model reaches media code only through gSongMediaHooks. It can dispose the current track's media and ask whether track audio is ready, but it has no way to release just the alternate audio record, which sits in the second region list cell (the +256 slot). Song-side code such as a new ClearAlternateRegionOutput therefore cannot free that record without reaching into track audio directly. That would break the hook layering the other hooks keep. So I am adding a disposeAlternateAudio hook with a DisposeAlternateTrackAudio wrapper. If the hook is not installed, the call does nothing and the record stays. The track audio installer sets the hook to call DisposeTrackAudio on GetRegionListCell(1) when that cell exists.

The caller should only act when the alternate list is active. It then clears kTrackOutputSecondRegions and forces a bus bypass update. Because of that update, NoteTrackPlaysDevice must skip tracks that have the second-regions flag set. Otherwise the bypass is calculated from the wrong instrument. A test should check that, with the hook installed, the slot is emptied and the flag is cleared. It should also check that with no hook the record is left as it is, and that a track playing its alternate list does not count as playing its main plugin.